Opening a large text file holds its whole byte contents in memory and then its decoded text as well. For very large files this means two full copies at once. Files should instead load as a stream of bounded memory, so big texts open with less memory and no separate bytes-then-text stage.

Right now the header only offers readWholeFile for reading, and LoadText uses it to pull a novel's bytes into one string. It decodes that string, frees it, and then splits the text. At the peak, the bytes and the text are both held. I want a reading primitive that hands the file over in pieces of at most a given size, in order, with one reused buffer. Then the loader can decode and split each piece while it is still in the caches. A callback returning false lets the loader stop early, which it needs when a file with no mark turns out not to be UTF-8 and has to be read again in the legacy code page.

The loader also wants the file's size before the first piece so it can reserve the text. So the function takes an optional out-pointer, set to 0 when the system reports no size. Failure comes back as the system's reason, or an empty string on success, to match writeFileAtomically. The declaration needs cstddef, cstdint and functional. Both system implementations have to follow the header: EINTR is retried on POSIX, and the piece size is capped to fit a DWORD on Windows. Tests should cover several things: pieces arrive in order and concatenate to the file, none is longer than pieceSize, stopping after the first piece works, the size is reported, a missing path gives a non-empty reason, and a zero piece size still makes progress.